The test support code carries its own hand-written HTTP page server, with its own socket loop, thread and request counter. Other test helpers already cover a general loopback server. This one should be rebuilt on that shared server so there is one loopback implementation to keep correct. The class's public interface, port(), root() and requests(), and the behaviour tests rely on must stay the same.

LoopbackPageServer today manages everything itself. It holds a listener fd, the port, a stopping flag, an atomic request counter and a thread that runs serve() and answer(). It also declares a destructor and deleted copy operations, with the bodies in a separate source file. That duplicates what test::LoopbackServer in support/loopback_server.h presumably already does. I'll make the class a thin wrapper that holds one test::LoopbackServer. The server is constructed with a single Reply built by test::http_response, using "HTTP/1.1 200 OK", a "Content-Type: text/html; charset=utf-8" header and the body. port() and root() forward to port() and url("/"), and requests() becomes the size of the server's recorded requests, cast to int. I'd rather wrap than derive, so the shared server's wider interface doesn't leak out through this class.

The out-of-line implementation file has to go or be emptied, and the build list probably needs updating. Copy and destructor semantics now come from the member, so it's worth checking that LoopbackServer is non-copyable and stops cleanly on destruction. I need to confirm that a single Reply really answers every request, not just the first, and that connections still close after each answer. A test should make several requests and assert that requests() counts each one and the body arrives intact as UTF-8.